A few cases in the ill-formed UTF-8 test table build their input or expected strings by splitting literals into adjacent pieces. This is easy to misread as a missing comma and mixes a UTF-16 literal with a plain one. Each case should be one self-contained literal with the same bytes and expectations.

In IllFormedUtf8BecomesReplacementCharacters, the "stray continuation" input is written as "a\x80" followed by a separate "b". The split is needed because a hex escape keeps consuming hex digits, so writing \x80b would swallow the b. "truncated before ASCII" does the same with "A". Its expected value is u"\uFFFD" "A", which joins a char16_t literal to an ordinary one. That is legal, but it is an odd form that reviewers, and probably some tools, trip over. I want each field to be a single literal without changing any bytes.

For the inputs I spell the trailing ASCII character as a hex escape: \x62 for b and \x41 for A. A backslash ends the previous escape, so \x80\x62 is still exactly two bytes. For the expected string, \u always takes exactly four hex digits, so u"\uFFFDA" is U+FFFD followed by a literal A with no ambiguity. The test still checks the same things: a stray continuation byte between ASCII letters gives one replacement character, and a truncated four-byte sequence followed by ASCII gives one replacement character and then the A.